The change-of-date dialog for a pending document only works for the purchase kind. It always saves through the generic pending-document change, and its window and partner combo have fixed names. Other document kinds, such as sales, need the same dialog with their own save routine and their own widget names, so they can reuse it instead of duplicating it.

Today btnSaveClick calls dateLeft, then passes the kind, the opened number, the proposed number, the date text, the partner key from the combo and the trimmed note to changePendingDocument. The result feeds the refusal handling. Nothing lets a caller change that call or rename the dialog's widgets. The document window is being generalised per kind through its spec fields and hooks, including a prepareChangeDate hook. So the dialog needs an optional save callback and a way to set the object names of itself and its partner combo.

I'll read the partner key and note once into locals. Then I'll call m_saver when it is set and fall back to changePendingDocument otherwise, so the existing kind keeps working without changes. The saver takes the same arguments minus the kind, since each kind captures its own. The outcome still goes through the same refusal path afterward. A subclass per kind would be heavier than a std::function. Tests should check that with no saver changePendingDocument is still used, that a set saver receives the old number, proposed number, date, partner code and note, and that setNames renames both the dialog and the combo.